The page tests depend on a one-off "pages10" support folder. That folder has its own copy of the snapshot fixtures under the `testing` namespace. Other UI tests load the same fixture files their own way. Test helpers should live in one shared support area with one set of snapshot fixtures, so the tests stop drifting apart.

The Devices page test now includes `pages10/page_harness.h` and takes `fullSnapshot` from the `testing` namespace, next to `PageHarness`, `findButton` and `settle`. Other tests load `snapshot_full.json` by hand or through their own helper, so each copy of the fixture loading can drift. I could keep pages10 and have it forward to the shared loader. That keeps the odd path, though, and leaves two names for the same snapshot. I'd rather put the harness under `tests/support/ui`, the snapshot fixtures under `tests/support/model`, and have every test take `fullSnapshot` from `test`. The harness helpers stay under `testing` for now.

In this file only the include path changes and the single `using` moves to `test::fullSnapshot`. I also put `page_disclosure.h` back in sorted order. The sibling page tests, screenshots and view-model tests need the same edit. The view-model tests probably also need the Qt printers that the old fixtures header pulled in. The build's include roots need checking so that `tests/...` paths resolve. There is no new behaviour to test. The existing tests just have to build and pass against the shared fixtures.